The tests that run against the JACK test instrument rely on fixed sleeps. They wait 50 or 100 ms after a transmit before reading what arrived, and 1.5 s for a receive to connect. On a loaded machine these waits can be too short, and on a fast one they waste time. When an attempt is retried, traffic left over from the previous attempt can also leak into the next one.

The tests should wait for the real condition instead: events have arrived, the instrument has gone quiet, or someone is listening. Each wait should still end after a bounded time-out.

Today the instrument's process callback advances its frame counters, reads incoming MIDI from "in", and plays from the m_toPlay ringbuffer onto "out". Nothing records when a cycle last carried traffic, so a test cannot tell that the graph has settled. The tests therefore guess with sleeps before calling received(). A retried attempt of requireExactInOneOfThree can start while events from the failed attempt are still in flight.

I'll add two atomics: m_cycles, a cycle count incremented on every callback, and m_lastBusyCycle, set whenever a cycle hears at least one event or plays one. With these I can build three helpers. waitForReceived polls received() until the count reaches the target or the time-out passes. waitUntilQuiet waits until the ringbuffer is empty and at least three cycles have passed since the last busy one, so that an event still passing through the graph has time to land. It then calls received() once to drain what arrived, and returns false if the deadline passes first. waitUntilListenedTo polls jack_port_connected on m_out, which replaces the blind wait for the receive to connect. Each helper sleeps 1 ms between polls and defaults to a 10 s timeout, so a missing condition makes the test fail instead of hang. I chose cycle counting over a wall-clock quiet window because JACK period sizes vary, and cycles are what events actually move through.

The edge cases are these. The ringbuffer check covers data that is queued but not yet played. The three-cycle margin is a heuristic, and the comment should say so. Because waitForReceived returns whatever it has on time-out, the ASSERT on size that follows catches a shortfall. The header needs the declarations and the atomics. The test fixtures should pass waitUntilQuiet as the "before a retry" step of their attempt rules. The tests themselves should pin down that retries never see stale events and that the send and receive tests pass without fixed sleeps.